TextSub times subtitle cues on the frames of the clip it receives. Once the user's video has been trimmed, joined after an introduction or reversed, the cues drift away from the pictures they belong to, and they even appear over the introduction. Cues should follow the moment of the user's own video that each frame shows, and stay off frames that show none of it.

The engine now asks each clip which moment of a numbered picture source a frame shows. The base Clip returns nothing by default, and FilterClip passes the question to its child. TextSub asks for source 0, the user's video. This file holds the synthetic test clip. Its constructor takes a Shape, but the clip has no notion of a source, so in a test chain it would report no origin at all, and TextSub would never draw a cue. I am adding a source field to Shape with a default of -1, meaning generated pictures. The clip stores it and answers originAt only when the requested number matches, giving frame n at the clip's own fpsNum/fpsDen. That matches what MediaSource answers.

Clip::origin already clamps n and returns nothing for a clip without video, so originAt here needs no bounds check. Existing tests keep their current behaviour, except that TextSub draws no cue over a synthetic clip left at the default of -1, which matches no real source. Tests should pin down that cues follow the source moment through a trim, a splice after an intro and a reverse, and that frames from the intro show no cues.